The in-memory routing snapshot should answer iMNP responses exactly as the database statement does. Today it can disagree when a group code is stored with trailing blanks. Such a code matches the shorter prefix, but the statement orders the matching rows by the stored code's length (longest first), then GroupId, then code, and the last row decides. The snapshot uses its own order instead, so it can report the wrong deciding route, flag or code. Routing decisions must not depend on how a code happens to be padded. The fixture and its expectations should cover this case.

ProcessiMNPResponse walks the routing number and its prefixes, longest first, down to 3 characters. For each candidate found in `by_code`, it writes every row's label into `outcome.groups` and takes `found->second.back()` as the current last row, so the shortest matching key decides. The lookup ignores trailing blanks, since equality comparison does per the header comment. That means a row stored as '49 ' sits under the same candidate as '49', even though its stored length is 3. The statement sorts by that stored length, so '49 ' comes before '49', and the '49' row decides. The snapshot instead takes whatever order the bucket holds, and with the new fixture row it would pick the wrong row.

Sorting each bucket once at load time is the fix the code itself suggests, but it is not enough. Ordering by stored length crosses buckets: a '491 ' row has length 4 and ties with rows under '4917', where GroupId must break the tie. So I collect every matching row across all candidates into one list and sort it by stored code length descending, then GroupId ascending, then code. The code comparison has to follow the column's collation rather than byte order: letters compare by their upper case, and the shorter text is padded with blanks. I add a small helper next to `WithoutTrailingBlanks` for that. After sorting, I fill the groups map in order and keep the last row. The list is `thread_local` and cleared per call so it keeps its capacity and does not allocate on every response.

Collecting rows raises one edge case. A routing number with trailing blanks produces several candidates that reduce to the same key, and each would find the same bucket again and insert duplicates. I skip a candidate whose blank-stripped key is the same length as the previous one, but the first candidate is always looked up. A routing number shorter than 4 characters still gives exactly one lookup, because the loop stops once the candidate is under 4 characters long.

The other iMNP fields are derived from `last`, so they follow the new choice without further change. That code still needs a look to confirm it needs nothing else.

For the test, I add `(7, '49 ', 'G7', 'r7', 7, 0)` to groupdetails. The iMNP line "R49,x,7" should then list both G1b and G7, while rb, flag 2 and code 49 still decide, because the longer stored code sorts first. The groupdetails count in `rowCount()` rises from 5 to 6. The other lookup's expectation for "49 7" must also follow the new row, and it now gives G1b and G7 with r7 deciding.